Several stages of the BASIC tool report the same problems, such as running off the end of memory or finding a line out of order. Each stage writes out its own copy of the message text. Those copies can drift apart, so the same condition may end up reported in different words. Each shared message should live in a single place so that every stage reports it identically.

In the detokenizer, `DetokenizeLine` has three places where it runs past the last byte of memory. They are when the program ends without its two closing zero bytes, when no room remains for the link and line number, and when a line's bytes reach `last` without a terminating zero. Each of these writes the literal "Ran off end of memory!". The same function also builds "Found out of order line " plus `line.text` itself. The tokenizer's `HandleLineStart` builds the out-of-order text on its own, and the writer's `WriteLine` has its own copy of the memory message. Nothing ties these copies together. Editing one and forgetting the others would quietly give different wording for the same fault.

I'm moving both texts into small inline helpers next to `BasLine`, `OutOfOrderText(line)` and `RanOffMemoryText()`, and calling them from all three stages. I'm doing this rather than adding per-file constants because the out-of-order text depends on the line. A helper that takes the `BasLine` keeps the string-building in one spot. The wording stays exactly as it is now, so existing output and any tests that match on message text keep passing. The "Illegal line number" warning is given only here, so it stays as it is. A test should trigger each of these conditions from both loading and tokenizing and check that the message text is identical at every stage.